When a recording loses its device, the communication error handling misbehaves. The failed-tick count is reset after the warning and frozen while the warning is open, so a long silence brings up one box after another. The warning can also pop up on top of another question. Values that stopped being renewed are still plotted as good points. The first row after the start can show values read during identification. The recording file only appears at the first save, and the file name is shown upper-cased. Each loss should be warned about once, and only real, fresh values recorded.

Today the tick handler counts consecutive failed ticks in `CommErrorCount`. Once the count reaches the limit for the update interval, it shows the "Warning" box and resets the count to 0. While the box is open the count is parked at -1 so those ticks are not counted. The effect is that a device that stays silent produces a fresh warning every limit's worth of ticks. The count also says nothing about how long the link has really been down. I want the count to run on for the whole loss and the box to appear exactly once, at the limit. Only a good tick should start the count again, and that good tick is what re-arms the warning. The reworked test pins this down: one good tick, then limit minus one failures and no box, then the box at the limit, then limit plus one more failures with still one box and a count of 2 × limit + 1.

The -1 sentinel was also a crude guard against the warning stacking on itself. It does nothing when some other modal question is open. Instead of not counting, I would keep counting and hold the warning back while any message box is up. It should then show on the first failed tick after that box closes. The test opens a "Keep recording?" question from a count of 179 at a one-second interval. It ticks three failures inside it, which gives 182 and no warning yet. One more failure after the question closes gives 183, and the "Too many communication errors" box shows then.

A tick can currently be "good" just because the link raised no `CommError`. The values it plots may be old ones that the device never renewed. I would treat a tick as an error when the values were asked for and no answer came for a whole cycle. Such a tick gets the "Error!" label and counts towards the warning, like an explicit error. A fresh answer makes the next tick good and resets the count. The test drives this through the fake link's request, answer and staleness hooks. It also checks that an answer arriving in time is good even when it repeats the same values.

A related edge is the first row after the start. Identification reads values seconds before recording starts, and those values must not become row zero. I would hold the first row back until a poll cycle has completed after the start. A failed cycle before any answer should still write an "Error!" row, so a dead device is visible at once.

The recording file is currently created lazily at the first autosave or section change. I would create it with its header as soon as the name is chosen. That way a bad path shows up immediately and not hours later. Several tests change because of this. The autosave and twelve-hour section tests now expect a file with zero data rows before the save, where before they expected no file. The time-window test uses a distinct name for each recording, because reusing a name would now ask before replacing the file. The failed-save test points `RecordingPath` at a missing folder only after the file exists.

The info memo should show the path as chosen, not upper-cased. I still need to check where the name is upper-cased and whether anything downstream relies on that. The simulator-based fault tests and the program-file changes probably move alongside this. The fault tests say that a loss is told once in the event log without a message box, and I need to make sure that fits the tick-level warning logic.